When dll.xml is not well-formed, the support report stops at the parse error and tells the user nothing about the entries inside it. Even a damaged list can name a module whose file is gone. The report should still read a damaged loader list as far as it can, state plainly what is broken, and flag entries that point at missing files.

Today the corpus test expects a truncated exe.xml to be reported with the wording "exe.xml is not well-formed: line 3". The report is gaining a lenient second reading. In the section tests the not-well-formed message now puts the position and reason in parentheses, for example "(line 9, column 3: …)", followed by a description of the damage. So the corpus expectation for the truncated exe.xml has to change to the prefix "exe.xml is not well-formed (line 3". It still matches only the start of the message, so the new damage text after the parenthesis does not break it.

I also want a corpus case that pins down the main benefit end to end. It is an FSX dll.xml whose Launch.Addon is never closed, with a Name of "Gone" and a Path of Modules\Gone.dll. It should produce two problems: the not-well-formed message on line 4, and "dll.xml loads \"Gone\" from <full path>, but that file does not exist". The full path is built with sim.At so it matches the installation. The entry's path text holds a single backslash. The case belongs next to the truncated-list case. The other checks in the test still need to be confirmed to stay silent on this input.